After analysing a table in the "create data" window, every field in the five rule grids (character, numeric, logic, date, memo) has to be filled in by hand, even when the field's name, type and length make the fitting rule obvious. That is tedious for wide tables. Users want a button that fills in sensible rules for all fields on request. They also want a setting that does this automatically after every analysis. Both must be unavailable while a fill is running, and the button should warn when no table is selected.

Right now, Analyse stores the analysed table in run_->dbAuswahl, shows the record count and calls RefreshGrids. Nothing in between offers rules for the fields, so the grids stay as the analysis leaves them. The matching logic itself can live in core, in the header core/fields/RuleSuggestions.h. It exposes SuggestRules, which takes the table, the definition tables and today's date, so the window only has to call it and redraw.

There are two entry points. First, in Analyse, before the existing RefreshGrids, I call SuggestRules only when goIni.GetLogic("SETTINGS", "SuggestRules") is set. The settings dialog gets a checkbox that reads and writes that key, so users who fill in rules by hand keep their current behaviour. Second, a new slot PBVorschlag serves the pbVorschlag button, which is declared and placed in the view class and connected in Init. It returns early when running_ is set or usable_ is false. That matches the guard style I expect in the other button handlers, though I should check them. With no dbAuswahl() it shows the "Sie haben keine Datenbank ausgewählt" exclamation box and stops. Otherwise it suggests and refreshes. SetRunning must also disable pbVorschlag during a fill, like pbFillDB and pbAuswahl, so the grids cannot change under a running fill.

Tests should pin down several things. With the setting off, analysing leaves the grids unchanged. With it on, the grids hold the suggested rules. The button does nothing while a fill is running. It warns instead of crashing when no table is loaded. Pressing it twice should give a stable result, but that depends on how SuggestRules treats rows already present, which still needs a look.